The stored-frames count reported by the CAN reader's counters can fall behind the batches a consumer has already received. A consumer that has been handed a batch over the pipe and decoded it may still read a framesStored that does not yet include that batch. The count should never be lower than what the consumer has already seen handed over, so that counts and decoded data can be compared reliably.

At the moment, drain() copies m_buffer.storedRecords() into m_framesStored with a relaxed store after each read pass. The batch is announced later, in announceHandOver(), which writes a PipeMessage carrying previousView() and handedOverCount(). counters() reads the value with a relaxed load. There is no ordering between the count store and the pipe write, and a relaxed load does not promise the reader sees the latest store. So a consumer that gets the message, decodes the batch and then calls counters() can see a framesStored that leaves that batch out. The number also moves on every drain instead of at the point where records become visible downstream.

I will move the store into announceHandOver() so it happens right before the pipe write, make it a release store, and make the load in counters() an acquire. That way the count changes at hand-over time and is published before the announcement. I considered keeping the store in drain() and only making it stronger. That would still tie the update to draining rather than to hand-over, so moving it is better.

One caveat: how well a release store orders against a pipe write() still needs a look. The syscall probably acts as a barrier anyway. Dropped counting stays in drain() with relaxed ordering.

A test should hand over a batch, read it on the consumer side, and then check that framesStored is at least the total handed over so far.